When a line's rate is entered with tax included, the amount does not always match the price that was typed. It can come out a paisa over on the line editor panel, in the bill totals, in the stored document, on the printed invoice and in the e-invoice and GSTR-1 files. A shopkeeper who types ₹500 including 18 % expects the line to read ₹500.00. This should hold on sales and purchases, for CGST/SGST and for IGST, and when a discount or cess applies.

The line calculation probably takes the price, divides out the tax to get a taxable value, rounds it, and then works out and rounds each tax on top. With 500 at 18 % that gives 423.73 plus two halves of 38.14, which is 500.01. I mean to turn this around. Each tax is worked directly from the inclusive price: 500 × 9 ÷ 118 = 38.136, rounded to 38.14. Cess is done the same way, and the taxable value is whatever remains, 423.72. So the line is exactly the price. I could instead keep the rounded taxable value and push the odd paisa into one of the taxes. That would break the rule that CGST and SGST are equal halves, which the existing tests already rely on, so the taxable value has to take the rounding.

The edge cases I need to cover are IGST, where 100 at 12 % gives 10.71 tax and 89.29 taxable; a flat discount taken off before tax; a 28 % line with 12 % cess; and round-off both on and off. The recalc, editor model, PDF and portal export tests check these cases. In the line editor test I want the amount label le_amount to read ₹500.00 for a sale and a purchase, both within the state and as IGST. After the rate is retyped to 100, the quantity to 2 and the discount to 12.5, the label should read exactly ₹175.00.